Three byte-counter members of SmfWriter still use an old Hungarian-style naming: uBytesInTrack_, uBytesFlushedInTrack_ and uMidiFileBytes_. Every other member uses snake_case with a trailing underscore. They should be renamed to match, so the class reads consistently. Behaviour must not change.

SmfWriter keeps three counters. uBytesInTrack_ counts bytes put since the current chunk header. uBytesFlushedInTrack_ counts the bytes of the current track body that have reached the file, and write_track_chunk uses it to compute the chunk end for patch_chunk_length. uMidiFileBytes_ counts every byte put or written raw since the file was opened. It is returned by file_bytes() and drives check_size_limits for both the playalong and gallery_clip targets. Next to members like last_two_bytes_ and write_error_, the "u" prefix and camel case stand out. I'll rename them to bytes_in_track_, bytes_flushed_in_track_ and file_bytes_, so the public accessor file_bytes() and its backing field now share a name.

This is a pure rename. The header declarations and every use in the implementation have to change together. Those uses are reset_state, write_track_chunk, store, check_size_limits, flush_buffer and write_raw. Any other file touching these private members probably needs a look too, though a missed one would simply fail to compile. No new test is needed. The existing size-limit and chunk-length tests should still pass unchanged.